When sonwick-cli converts a library with --keep-going and --keep-folders, a folder that cannot be created in the output folder should cost only the files that belong in it. The remaining albums should still convert, and the summary should count them correctly. If the output folder itself cannot be created or written, every file would fail, so the batch should stop at once and report the rest as not started. Today only the simplest blocked-folder case is covered. I want this split guaranteed across the real reasons a folder can't be made, so a failure like that doesn't sink or mislead a long batch.

An existing test already checks one blocked case. In KeepFoldersMirrorsTheTreeOfAFolderNamed, a file sits where "Album A" should go, and the run must print "Fail to create folder …/Album A ! (Not a directory)". That covers the message. It does not cover what happens to the other albums, or whether the summary is right, or whether a blocked output folder is treated differently from a blocked folder beneath it. The rule I want pinned down is that a folder of the tree failing is a per-file error, while the output folder failing meets every later file and should end the batch. I still need to check that the conversion code draws exactly that line for every error reason, and fix it where it does not.

The scenarios share one shape. There are two albums in a library, the run uses "-k --keep-folders -j 1 -o <out>", and something blocks the first album. A fixture with a Case record and one Check routine fits better than copying the setup five times. Each Case holds the output folder, the first album's path, a std::function that sets up the block, the expected reason text and whether the batch stops. Running with -j 1 keeps the order fixed, and every first album name sorts before "Album B", so the failure always comes first. The check then sees whether the batch carried on past it.

When the batch stops, I expect the last line to be "sonwick-cli: 0 converted, 1 failed, 1 not started" and no Album B output. When it carries on, I expect "Converted 1 of 2 file(s); 1 failed." and "1 converted, 1 failed, 0 not started". Album B's mp3 must also probe with channels and decode cleanly. Every case must also print the "Fail to create folder %1/%2 ! (%3)" line with the right reason. Check removes the library after each case so the next one starts clean.

The cases follow the real causes. The first is a file in the album's place, giving "Not a directory". The second is a path past the system limit, giving "File name too long". The third is a file standing where the output folder's parent should be, which blocks the output folder itself and should stop the batch. The path-length case needs care. I use an output folder of 250 'o' characters and grow the album path in components of at most 200 'x' characters, so no single name passes the per-name limit. It grows until the album's output path passes PATH_MAX by a few bytes. The library folder has a much shorter name, so the source files stay readable and only the output side fails.

Permissions are a second reason, and they need their own test. Root ignores a read-only folder, so the program must run as an ordinary user. Where ChildrenCanBecomeOrdinary says that is not possible, the test skips. One case makes "Album A" read-only and puts the album at "Album A/CD 1". The album folder exists, but its subfolder cannot be made, so only that album fails. The other case makes the whole output folder read-only, and that must stop the batch. The mode 0x5555 leaves the folder readable and enterable but not writable.

The file needs <algorithm> for std::clamp, <climits> for PATH_MAX and <functional> for the block callbacks. The Case array is const and Check is const, so the tests stay free of side effects beyond the scratch folder.